When a bare `#set` line ends in a tab, the line rewriter and the header reader disagree about the value. The header reader keeps the tab as part of the name. The rewriter treats it as trailing blank space and leaves it in place. So picking "A" on `#set G low\t` yields a line that reads back as "A\t", and a name that really ends in a tab cannot be written back whole. Rewrites should produce exactly the value the header reader will read.

Today `parse_line` marks where a set line's words end at the last non-blank character, so a tab at the end falls into the trailing part. `SwitchLine` then replaces only the words and copies the trailing bytes back, tab included. Per the comment I'm adding, the header reader takes the value to the end of the line less only spaces, so for it the tab belongs to the name. I'll fix this where the line is parsed rather than in `SwitchLine`. For a set line with no closer, I'll set `words_end` and `after` to the length of the text without trailing blanks, using `without_trailing_blanks`. Every consumer of the parts then agrees, and the comment-wrapped form `<!-- #set ... -->` keeps its existing handling. I need to check that `without_trailing_blanks` trims spaces and the carriage return but not tabs. The new parse case expects `#set Detail low\t \r` to split with the tab inside the words and " \r" after.

The tests should pin four cases. First, a trailing tab is replaced along with the name. Second, trailing spaces before `\r` survive a switch. Third, switching to a name that ends in a tab writes that tab before the preserved trailing space. Fourth, "low\t " becomes "A ". Separately, the fuzz harness's UTF-16 forms currently prepend a mark even to text that already has a UTF-8 one. That probably needs reconciling so fuzzed round trips stay meaningful.